A node step in qor.ini that is no number, or no 16-bit number, is reported in the start-up box with Abort/Retry/Ignore. Every other bad qor.ini number is reported in the program's own error box. The step should be reported the same way, with OK only, and the load should still go on with step 10.

Form_Load reads the node numbering from qor.ini through loadStep. An error there goes to the start-up box: Retry reads again, while Ignore and Abort keep the default. For "Auto" that stays. The step, though, is told differently from every other qor.ini number, which goes through the program's error box. That box has its own title and an OK button, and its text is the fault, a line break, then "in QOR.QORF03.Form_Load at line 8". The settings object probably only routes a value that does not convert to that box if it has somewhere to send it. So after settings_.Init I set settings_.faults to &s_.hosts.fileFault, and I rewrite the comment above loadStep to say so.

The tests need changing. The mixed case now expects Ignore and then OK. The step's message ends in the Form_Load line, and its buttons are OK. In the step-only test each case answers OK. I add "10," as a type mismatch. A blank step still gives no box. In every case the step falls back to 10, the rest of the load runs, and "10" is written back.